The report actions (preview, print, PDF export) still reach for the global program state on every call. They use it for the window title, for error texts, for the database path and language, and for painting. The main window, the phone book and the window texts are moving to a program context that is passed in explicitly, and the report actions should follow. They should work on whatever context the caller hands them, not on a hidden global. This matters because tests and any second context can then drive reports without touching process-wide state.

Today every entry point in the ReportActions namespace, which is buildCurrent, preview, print and exportPdf, takes only a parent widget, a report kind and the hooks, plus an output report in the case of buildCurrent. Underneath, they call gState() again and again. The file-local helpers do the same. title() reads programName from it, fail() looks up its message through ShellTexts::text(gState(), …), and writePdf pulls the dialog title, the filter and the export context from the global. buildCurrent binds gState() to a local reference to get databasePath and language for Reports::build. The preview dialog's paintRequested lambda calls gState() at paint time. print uses gState().msgOr for the fallback printer errors.

The cause is historical. The code assumes one global ProgramContext is the only one. The surrounding code is now being moved onto an injected context. MainWindow takes a ProgramContext& and keeps m_context. PhoneBookDialog does the same. WindowTexts goes through m_window->context(). The report actions are a leaf that the window calls, so as long as they read gState() the window's own context is bypassed. The two could quietly disagree if they were ever different objects.

I plan to add a const ProgramContext& as the first parameter to every function here, public and helper alike, and thread it down. The code itself suggests two other options. One is to put a context pointer into Hooks, since the struct already carries the refresh, preview and printer-list overrides. The other is to keep a default argument that falls back to gState(). I reject both. Hooks exist for test substitution of side effects, not for core dependencies, and a null context there would need checking. A default argument would let callers keep silently using the global, which defeats the move. A const reference is enough because nothing here mutates the context. Reports::build, exportPdf and paint already take a context as their first argument, so this simply forwards what they need.

One edge case needs care. The preview lambda now captures context by reference alongside r. That is fine because the dialog is exec'd modally and destroyed inside preview, so the reference outlives every paintRequested signal. Behaviour should otherwise stay identical. The fallback title "SMS Switch Vantor" still applies when programName is empty. The no-printer question still offers the PDF route. The printer-not-valid and printer-error messages keep their German fallbacks, and the StoreError path still ends in the same "gsMsgBerichtFehler" dialog. The only difference is which object supplies the texts. Reports::currentProfileTitle() is still called without a context, and that probably deserves a look later.

Outside this file, the header declarations of buildCurrent, preview, print and exportPdf must change to match. Every caller needs updating too, most likely the main window's menu or toolbar handlers, which can pass m_context. I need to search the whole project for the old signatures, because any call site that still compiles against an overload would be a surprise. There should be none once the declarations change.

A test should build its own ProgramContext with a distinct programName and a test database path. It should call preview through a hooks.preview override and check that the built report used that context's databasePath and language. It should make build fail and check that the critical dialog's title is the context's programName, not the default. It should run print with an empty printer list and check that the question dialog uses the supplied context's "gsMsgKeinDrucker" text. All of this should hold without the global state ever being initialised.